Today a date field throws away a bad date without a word. If the clerk types a day that does not exist (31/04/2024) or an incomplete date ("0503"), leaving the field empties it and clears the stored date, so a date that was already stored can vanish through a slip. I want such a date refused the way a number field refuses a text that is no number. The field should say what is wrong, naming what was typed, keep the text and take the focus back so the clerk can fix it. The stored date should stay as it was. A field with nothing typed in it should still empty as before, and a read-only field should not refuse anything. Both masks should also read digits the same way: "160324" and "16032024" should both mean 16/03/2024, including in the full-year mask.

Right now exitField takes normalized(displayText()). It sets the field's text to the result and sets m_dateStr to the flipped form, or clears it. normalized() builds the date from part() pieces and returns an empty string whenever the day, the month or a four-digit year is missing, or QDate rejects the date. So every kind of mistake turns into an empty field and an empty DateStr, and exited() is still emitted. A caller then acts on "no date" that the clerk never meant. Separately, the full-year mask "dd/mm/yyyy" needs all four year digits, so "160324" fails there even though the document mask reads it as 2024.

I will give the field a refusal path instead of changing what normalized() returns. dateRefusal(shown, twoDigitYear) returns the message, and it is empty when the text is a date or holds no digit typed. The document mask's fixed "20" on its own counts as nothing typed. exitField first checks it, but only for an editable field. If there is a message, it shows it, calls refuseLeaving, and returns without touching the text or DateStr and without emitting exited(). normalized() gains a twoDigitYear flag, so the full-year mask reads a two-digit year as 20yy. shownDate() gives callers the field's own reading through m_fullYear, so they never parse displayText() themselves. I plan to move the actual reading into a core date-reading unit so the widget only delegates.

There are two kinds of message to keep apart. A date typed whole that does not exist is named in its normalised form ("01/13/2024" for "1/13/24"). A date not typed whole is named as typed, with the mask's blanks stripped ("5/3/202", "/3/2024"). TfiPerKin builds its own masked QLineEdit, with a regex to detect "nothing typed". It should become a TMaskEditDate, use shownDate() and refuseLeaving, and not warn when the FocusOut is the window closing.

Tests should pin down each key sequence with the shown text, DateStr and the expected refusal text, or no refusal. In the refused cases they should check that the focus returns, that exited() is not emitted and that DateStr stays unchanged. They should also cover six and eight digits in both masks, the read-only case emptying silently, and the fixed "20" alone emptying without a message.